The direct-pass hall benchmark reports part-source evaluations per second for one configuration only, and it never says how many threads did the work. That makes it impossible to tell single-core speed from parallel scaling, or to compare runs across machines. I want it to report both a one-core figure and an every-core figure, each labelled with its thread count and timed by wall clock.

At the moment DirectPassHall runs once with whatever parallelism TBB picks by default. It is registered with only a millisecond unit, so Google Benchmark times it by the main thread's CPU time. When the pass fans out over TBB workers, that CPU time misses the workers' share, and part_sources_per_s, which uses kIsRate, becomes misleading. The output also has no field that says how many threads were active.

I'll give the benchmark one argument, the thread count, with 0 meaning every core. I'll register it twice, as Arg(1) and Arg(0), and resolve 0 through tbb::info::default_concurrency(). Inside the benchmark I'll cap TBB with a tbb::global_control on max_allowed_parallelism, which lasts as long as the function. That is simpler than building a task_arena and wrapping the pass in it, and it reaches any TBB parallelism the pass uses without touching that code. One catch is that global_control takes the smallest value across live instances, so nothing else in the process should hold a tighter cap. UseRealTime is needed so the rate follows wall time. I'll also report the resolved count as a "threads" counter so results carry their label. The header comment should say that both figures are produced. The two new includes are the TBB global_control and info headers. A check should confirm that the Arg(1) run reports threads as 1 and that part_sources_per_pass is the same in both runs.